Row menu titles are cut wrongly. A long title is cut after 24 characters, but the count is by code point. So when the 24th letter carries combining accents, the cut keeps the letter and drops its accents. Titles written right to left also upset the surrounding quotes and ellipsis in the row menu header. Titles should be cut as a reader counts characters, with each letter's accents kept on it. Right-to-left titles should sit properly inside their quotes.

Today ZEVFrontClass::menuTitle and ZEVInspectMenus::headerTitle each carry their own copy of the same cut. They turn the title into UCS-4 and keep 24 code points if there are more, then add an ellipsis. That stops a surrogate pair from being split, but a combining accent is a code point of its own. So "e" followed by two acute accents at position 24 keeps the bare "e" and loses the marks. headerTitle then wraps the result in plain quotes with no direction isolation. A Hebrew title can therefore pull the quotes and the ellipsis to the wrong side. I will replace both copies with one shared helper that walks grapheme boundaries with QTextBoundaryFinder. It counts 24 clusters and returns the text untouched when there are no more, and appends the ellipsis otherwise. That is better than patching the UCS-4 loop to skip combining marks by hand, which would still get emoji sequences wrong. For the header I wrap the cut title in an isolate from NameText, isolatedName. The quoted() helper in the front class gets the same wrapping, so item texts agree.

The test needs to pin down three things. First, 23 plain letters then "e" with two combining acutes and more text must cut to those 23 letters plus "e", both accents, and the ellipsis. Second, headerTitle must show that same cut inside quotes. Third, a Hebrew word must come out as a quote, then U+2068, the word, U+2069, and a closing quote. Both the front class and the inspect menus headers are needed in the test.